tanhFloat ends with a dozen lines of inline memcpy bit manipulation just to copy the sign of x onto its result. That makes the function harder to read. The sign step should be a single named operation kept with the other fast-tanh helpers, and the results must stay identical bit for bit.

Today tanhFloat works on the magnitude of x. At or above 9.5 it returns ±1 from a branch. Otherwise it computes t = -em / (2 + em) from expm1Negative, copies t and x into uint32_t words with memcpy, ORs the 0x80000000 sign bit of x into t, and copies the result back. The comment says the bit trick is there to avoid a branch, because signs in audio alternate unpredictably. That reason still holds, so I am keeping the branchless approach and moving the bit handling into a small helper in fast_tanh_detail that takes the value and the sign source. I am not switching to a ternary.

The helper's behaviour has to match the old code exactly. It ORs the sign bit in rather than replacing it. That only equals a true copysign when the value is non-negative, which t should be, since em lies in (-1, 0]. A test should check that tanhFloat(-x) equals -tanhFloat(x) bit for bit, including at zero and just below the 9.5 cutoff, and that the results match the earlier output.